A dedicated server with nobody connected still runs its frame loop at the full frame cap. That wastes CPU on an idle machine. When no remote player is present, the server should tick at a low rate that is still enough to accept newcomers. It should return to the configured cap as soon as someone is playing.

Today serverLoop calls paceFrame(jeu) and then dispatchMessages(jeu) forever. The pacing comes from jeu.maxFps, so an empty server spins at whatever cap was configured. I plan to read the configured cap once when the loop starts. On each iteration I set jeu.maxFps either to that cap or to a small idle rate of 10, depending on whether any remote slot is PLAYER_PRESENT. The loop still wakes often enough to handle join messages, so a newcomer waits at most about a tenth of a second before the full rate returns. Rather than adding a separate sleep path, I reuse the existing pacing knob, which keeps frameBudget and paceFrame untouched.

Counting present players is already done inline in publishAnnonce. I'll pull that count into a shared countPresentPlayers and have publishAnnonce add the host's one when the server is not dedicated. The header comment on startServerLoop also needs to describe both rates. A test should check that the count ignores absent slots and that the annonce player count stays unchanged.